Reading the upload record is slow once a release's record grows to thousands of lines. Every pass copies each line into its own string and then splits it into a vector of fields, even when all that is wanted is one field or a yes/no answer such as "does any line name this file?". The race table, the missing-files report and the new-racer check all read the record, so the cost repeats on every upload. The record should be read without these per-line copies, while line breaks, blank lines and case-blind file-name matching give exactly the same results as today.

Today `recordLines` splits the whole text on "\n" with `splitText`, runs `stripNewlines` on each piece, and keeps the non-empty ones as owned strings. `recordNamesFile` builds that whole vector first. It then calls `recordFields` on every line, which is another `splitText` on "|", and checks `namesFile`. So a single lookup allocates a string per line plus a vector of field strings per line until the answer is known.

I want one line walker that hands out `std::string_view`s into the original text, and I want the existing callers built on it. The walker skips lines made only of spaces, or empty ones, and drops a single trailing CR from CR LF endings. For the rare line that still holds a CR inside it, it falls back to `platform::withoutLineBreaks` into one reused buffer. That keeps the common case free of copies while matching what `stripNewlines` did to odd line breaks. One difference is intended: a line of nothing but spaces is now skipped rather than kept, and it carries no fields anyway.

`recordLines` stays as a thin wrapper, since other code still wants owned strings, and it reserves space from the newline count. `recordNamesFile` stops splitting lines. It computes `recordFieldText(fileName)` once, takes the text between the first and second bar, and compares it by length plus `platform::endsWithNoCase`, which amounts to a case-blind equality. This assumes the file field is the second field, which is what `kRecordFile` should point at. I still need to confirm that. A line without a bar is ignored, which matches the old `fields.size() > kRecordFile` guard. The walker is a callback rather than an iterator type because it is simple and the callers only need a single forward pass. It has to be declared in the header, because the missing-files code and probably the race table will use it directly.

Tests should pin down CR LF and bare LF records, a line with an inner CR, blank and space-only lines, a last line with no trailing newline, and a line with no bar. For `recordNamesFile` they should cover a case-only difference, a name that is a prefix or suffix of the field, and a match on the first or the last line.